Reading a text file line by line reports failure through a bool plus a separate error string that callers must remember to check after the loop. Open and read failures are easy to miss or mix up with the end of the file. The line reader should report a fault with its message the same way the other readers in the import code do.

Right now LineReader::Open returns false and fills error_. Next returns false both at the end of the file and on a read error. So ReadTextFile has to loop while Next is true and then check whether error() is empty to tell the two cases apart. The other importers are moving to ReadResult and ReaderFault. I want LineReader to do the same: Open and Refill return ReadResult<void>, and Next returns ReadResult<bool>. That gives three outcomes: true with a line, false at the end, or a fault. With that, error_ and error() can go.

The fault texts stay as they are, "cannot open PATH: reason" and "cannot read PATH: reason", now built through ReaderFault::Described. Refill with no open file used to return false, and that stopped Next. It should now mark atEnd_ and succeed, so Next ends cleanly rather than looping. ReadTextFile has to change to return ReadResult<DataSet> and pass faults upward. Tests should cover three cases: a missing path gives the open fault, normal files end with false, and lines ending in CRLF or with no final LF still read the same.